The command-line program path builds a project's connection list with its own SQL against the Verbindungen table, duplicating what the project store already knows. It also constructs TesterProgrammierung without the message store that other callers now pass. The tool should get a project's connections from the project store and program the tester consistently with the rest of the application.

Today projektliste resolves the project number and then runs an inline query selecting Conn1, Pin1, Conn2 and Pin2 from Verbindungen ordered by Laufnummer. From each row it builds a ConnectionRow, with testPoint(c2, p2) as the running number and the red flag set to false. The rest of the codebase is moving table access behind store classes: Verbindungslisten now reads through a tables object instead of raw SELECTs, and the frame tests no longer write SQL. This hand-rolled query is the remaining duplicate. I will delegate to projekte.verbindungen(nr), whose exact ordering and columns still need a check. The ORDER BY Laufnummer does not matter here, because KabelverbindungenBerechnen builds a partner table that names the lowest point of each group, so row order cannot change what is programmed. A comment should say that.

Separately, TesterProgrammierung's constructor now takes the messages store, so runProgram must pass *s.meldungen. A test should program the same project through the command and through the GUI path and check that the transmitted settings match. It should include a project whose connection rows are stored out of order.